The resume record kept beside a partly downloaded body is replaced through its own hand-rolled temporary-file-and-rename logic, separate from the shared way the project replaces files atomically. Its name also does not say that it belongs to a body. I want it to use the shared atomic replacement and to have a clearer name. How it behaves on disk should not change, so downloads resume as they do today.

Today the download transfer holds a `ProgressRecord const m_record` beside the body. On a resumable failure it calls `m_record.write(*data)` with the resume data. The failures that count as resumable are NetworkConnectionLost, TimedOut and Cancelled. `openTaskBody` reads the same record back to decide how to continue. The record keeps a temporary name in `m_temporary` and does the create, write and rename itself. Keeping one atomic-replace path matters more than the few lines saved, so I'll let `AtomicFile` do that work. The class is renamed `BodyProgressRecord` to tie it to its body, and it keeps the full path in `m_path` for error text.

Every caller has to switch its include and type, which here means this transfer and `openTaskBody`. I'll also split the long `resumable` condition onto one line per case while I'm in there. The behaviour to keep is this. The record is owner-only (0600) and named "<body>.progress". It is committed with `Durability::Unsynced`. If create, write or commit fails, the old record is removed so it cannot outlive the body it describes. `read()` still rejects links and files that are not our own regular files, and caps the size at `maximumResumeDataSize`. Tests should check that a write then read gives the same data back. They should also check that a failed write leaves no record, and that a symlinked record reads as none.